Perft can only give a single total today, and the count that stops when the user types a line is built into the console shell, tied to its input check. When a perft total disagrees with a reference, I need a per-root-move breakdown ("divide"): each legal move with the node count of its subtree. It should stop early on whatever interruption the caller uses, console input or anything else. Long counts have to stay interruptible, and the plain total must keep working as before.

Right now the shell holds CountPerft. At depth 5 or less it calls Perft. Deeper, it generates the moves, skips illegal ones and recurses. It calls LinePending between subtrees but not before the first, so the input is looked at every five plies or so. The logic is fine, but it is stuck to the console's input test and yields only a total. I'll move it next to Perft as a file-local recursive counter that takes the interruption as a plain bool function pointer. Then any front end can pass its own test, and the shell passes LinePending. The shell's call site still needs updating. Its local relaxed-order constant goes, and both files take R from base/relaxed.h.

For the breakdown, the new entry point takes an optional callback, which gets the position, the move and its count. With no callback, or depth below 1, it just runs the plain count. Otherwise it walks the legal root moves and reads td->nodes before and after each subtree, so the counter needs no new plumbing. At depth 1 it adds one per legal move instead of recursing. I check the interruption before each root move only when depth is above 5. Shallower counts are quick and run to their end, and then the user gets the whole table. If a subtree is cut, I return false before calling the callback, so no partial count is ever reported as a real one.

Tests should check that the per-move counts add up to the plain perft total at a few depths. At depth 1 each move should show 1. A predicate that is true at once should make a deep split return false, with no callback made for the unfinished move.